Cross-process posting to a published window goes through a per-process datagram socket in the user's runtime directory. This breaks when the two processes see different runtime directories. It also gives no ordering: a message a server posts while it answers the owner's call may still be missing from the owner's queue when that call returns. Posting should work across the user's session and guarantee that ordering.

Today PublishWindow sets up a socket named "msg-<pid>" in the runtime directory, and a receiver thread moves incoming datagrams into the window's queue. It fails when the socket cannot be set up. Poster and owner must agree on XDG_RUNTIME_DIR. Because the datagram path is separate from whatever channel carries calls between processes, nothing orders a posted message against the reply to a call. I want to send the post as a signal on the session bus instead. Once a window is published, the owner listens for these signals. Since the signal and the server's reply to the owner's call travel over the same bus connection, the bus delivers them in order. That lets the comment promise the message is queued by the time the call returns. The receiver has to enqueue the signal before it hands back the reply, probably by dispatching both from the same place.

Some things stay as they are. Handle layout is unchanged, posting is still fire-and-forget, and messages for destroyed or unpublished windows are still dropped. PublishWindow's failure now means there is no session bus, and GetLastError should reflect that. The old socket code and its receiver thread probably go away. Tests should pin three things: a cross-process post arrives, a post to an unpublished handle is dropped, and a message posted during a call is already queued when the call returns.